The final render can optionally keep the entire lossless master in memory and comes with a helper that runs the codec round-trips over those kept samples on threads of their own. The codec checks that run beside the render already give the same figures, so this second path duplicates them. It also holds a full float copy of the master and pulls JUCE's audio headers into the render interface. I want the render API to drop it, while the tests keep their codec comparisons.

Today `FinalRender` carries a `masterSamples` shared buffer. `renderFinal` takes a trailing `keepMaster` flag, defaulting to false. When the flag is set, a `MasterCapture` tap copies every aligned block into a growing `juce::AudioBuffer<float>`, doubling its size as needed and trimming it in `finish`. `codecChecksOf` then builds a `CodecRoundTrip` per codec, capped at two channels. It runs every codec after the first on its own `std::thread` and the first on the caller's thread, stores exceptions, and rethrows the first one it finds. Its comment says it gives the same figures as the checks beside the render, which is the reason it is redundant. It also costs memory that grows with the file, and the buffer sizes go through `int` casts. Making the capture leaner would still leave two code paths for one measurement, so I'd rather remove it.

I'll take out the tap, the function, the field, the flag and the `<thread>`/`<exception>` includes, along with the `juce_audio_basics` include in the header. I still need to check that `juce::File` and the other types in the header still resolve through the remaining includes. I also need to find any caller that passes `keepMaster` or reads `masterSamples`. The true-peak test that called `codecChecksOf` gets a small sequential local version. It feeds 4096-frame blocks the way a render feeds the check and uses the buffer's own channel count, which suits its mono or stereo fixtures. Separately, `renderFile` builds the ceiling margin by negating `outputGainDb` at 10 dB over the ceiling with those 10 dB added back. A direct `ceiling` function should replace that. A test should pin that it returns the same value the old expression gave.